Saving a configuration, loading one and writing a remote update file all finish without a word in the window's log. Someone looking back over a session can't tell which file was touched, or whether anything was written at all. Each success should leave one log line that names the file, and for the update file, how many bytes of firmware it holds. A refusal or a cancelled dialog should leave nothing.

Today the remote update file test writes 40 bytes of firmware after a 6656-byte head and then checks that the log is empty. So a successful write says nothing. I take the same to be true of save and load, which are reached through Button1 and Button2. I want each success to add exactly one line: "Configuration saved to <path>", "Configuration loaded from <path>", and "Remote update file written to <path> (40 bytes of firmware)". The byte count should be the firmware's size, not the file's size, because the head is fixed and says nothing to the user. The paths should be printed the way QString::fromStdString makes them from the filesystem path, so the text matches what the tests build.

The tricky cases are the outcomes that are not a success. If the chooser is cancelled, nothing may be logged. If the file is refused, as with another application's cfg marked with a warning, only the message box may appear. So the line has to be written after the operation succeeds, not when the dialog returns. The new test runs four answers in order: save, load, cancel, refused load. It then checks that there are exactly two lines and exactly one box. I still need to look at the log-writing helper to see where the line belongs.